The header for the dictionary store no longer tells the truth about the class. It never says that only trie 0 is filled and searched, or that a store must not be used from more than one thread at once. The note on how an entry's info text is built is vague, and it still declares members that appear unused. I want the header to describe accurately what the store does and to declare only what it really uses.

The class comment describes tries by number but never says that every term goes into trie 0. That is left for the reader to work out from `get_trie_id`, which always returns 0. The `(void)term, 0` comma trick there is an odd way to silence the unused parameter, and `[[maybe_unused]]` says the same thing plainly. The comment on `fill_info` only says it "appends the extra strings". As I understand it, the info text is the text of the value's .ext record if there is one, then each extra string followed by a line feed, cut to 2,047 bytes. I still need to confirm that against the definition before I write it down. I also want the header to state that a store is not thread-safe, so nobody shares one across threads.

I plan to remove the public `wide_directory()` accessor and the private `load_entry` declaration, because nothing seems to depend on them. That needs a search for callers of `wide_directory()`. I also need to check that `load_entry` has no leftover definition in the source file, or the class will no longer compile. A build covers the declaration cleanup. A small test should pin the info text: record text first, each extra string ending in a line feed, and truncation at 2,047 bytes.